The selection tests flake. Several tests, such as the text control's ordered-selection copy and the clipboard's seven-bit round trip and limit tests, check the primary selection by reading it back with another X client. Every test process shares one X server, so a test running alongside can take the selection mid-check. The current workaround repeats set-and-read a few times and hopes one attempt wins. That hides real failures and still races. These checks should give one deterministic answer each time, and should not run where another process can interfere.

Right now the text control test wraps each finish_selection and read_primary_with_xclip pair in the eventually helper. It retries up to four times because another test process on the shared X server can grab the primary selection in between. A retry loop cannot fix that. It only lowers the odds of a failure, and it would also let a genuinely wrong first copy slip through if a later attempt happens to pass. The honest fix is isolation: these tests run only on a private X server, and elsewhere they skip.

I'll add a fixture, text_control_private, that derives from text_window. Its SetUp checks the QM_PRIVATE_X environment variable. If the variable is missing it calls GTEST_SKIP; otherwise it runs the base SetUp. That needs <cstdlib> for getenv. The comment points to private_x_server.pointer_and_selection_tests as the place the test actually runs. That runner probably sets QM_PRIVATE_X, and it still needs checking. With nothing else competing for the selection, each check becomes a plain EXPECT_EQ on one read. Both the forward "cond" case and the reversed anchor/drag case become exact assertions, and the offset expectations stay as they are. The clipboard tests move to a matching skip-unless-private fixture, and the eventually helper goes away.

One subtlety is ownership. After write_primary_with_xclip, this process only learns it lost the selection through an X event. So the helper has to pump events briefly before returning, or the next read could see stale ownership. The tests should pin down the exact copied text: wrapped lines are joined, a real line feed is kept, and reversed endpoints are ordered.